The scenario tests leave a few paths of the model reader and writer unchecked. A Clump whose size field grows past 32 bits should be refused as "File is too large.", the way a grown Geometry List already is. A write that fails when the output copy is buffered should report "Access is denied." and leave every file as it was. A night model whose Geometry List miscounts its geometries should be refused with the same message a miscounted day model gets. A Geometry chunk that sits after the end of the list must not be counted as one of the list's geometries. Each of these needs a test.

The day-model refusal table already resizes the Geometry List so that its size lands at 0xFFFFFFFF - 27 and expects Counted(3) followed by "File is too large.". The Clump is the enclosing chunk, and nothing resizes it. I am adding a matching row, GrownClumpSizeOver32Bits, that uses Resized on Layout::clump with the same value and expects the same log. If the reader checks the list's growth but not the clump's, this row catches it. Reusing the existing helper keeps the two rows directly comparable.

The output-failure scenario walks copiesAtMost through a range and expects a normal merge every time, so it only covers the copy limit, never a failed write under it. I want a case that sets copiesAtMost to 0, which probably pushes the writer onto its buffered path, and fails the first Call::Write with SystemError::AccessDenied. The expected log is the usual prefix, then Error("Access is denied."), then Ready, with no files in the expected set: nothing may be replaced. That ties the buffered path to the same all-or-nothing rule the other rows check.

For the miscount I move the bytes of the existing "Miscounted" row out of its inline lambda into a named value, miscounted. That is plain Build(plain) with the list's count, at geometryList + 24, overwritten with 2. The day row stays as it was in meaning, and the value can now serve as a night model too. In ANightModelMiscounted the day is a good Build(plain) and the night is miscounted. The log goes through the day's counts, the night prompt and Open(Night), then Counted(3), then "Geometry List doesn't hold the geometries it counts." and Ready, with no files written. This pins down that the night model goes through the same structure check as the day model rather than being trusted.

The other edge is the reverse: more Geometry chunks in the file than the list holds. I build a variant of plain with geometryListAfterClump set and a short trailing sequence that begins with 0x0F. The second 32-bit word of that sequence is 0, so it is probably an empty chunk header placed after the list. If the reader hunts for Geometry chunks by scanning rather than by walking the list's contents, it would pick this one up and either miscount or paint the wrong data.

The expected result for AGeometryAfterTheList is an ordinary success. The log shows Open(Day), the counts and Created(Day). The day file is WithNightColours applied to after, with greys 3, 4 and 5 on geometries 0 to 2, which matches the AllThree row. Whatever trails the list must come through byte for byte and gain no colours.

These are table rows and one extra RunSequence, so no helper needs new arguments beyond what Resized, With, FailCall and copiesAtMost already offer. Whether ModelShape actually has the geometryListAfterClump and trailing fields, and whether modelgen honours them when building and when applying night colours, still needs a look before I rely on them. If the reader fails any of the new rows, that is a reader fix in its own right and not something the tests should bend around.